The set-up choices for a run (topic, kind of standard-form sum, level, answer form) are passed around as bare integers. One struct holds them as ints, a report-fields struct carries a copy, and marking code compares against literals such as 1 and 2. Nothing ties these numbers to their meaning, so it is easy to pass the wrong value or compare against the wrong constant. The marking tests feed in the same raw numbers. I want the run's set-up to be one named, typed record that belongs to the session, so that the marking and report tests can say what they mean.

Right now, marking takes a `Marking::AnswerSetting` that carries `standardFormTopic`, `sumType` and `answerForm` as plain values. `firstFailingCheck` copies `s.answerForm` into an int `option` and tests `option == 2` for standard-form-only and `option == 1` for ordinary-form-only. Check 35 tests `s.standardFormTopic && s.sumType != 2`. The completion test sets `sumType = standardForm ? 1 : 0`. The comparison test passes 0, 1 and 2 as the form. The report tests keep `topic` and `sumType` in `ReportFields` and branch on `f.topic == 1`. The meaning lives only in comments and in my memory of the panel's rows, which is the weakness here.

I'll add scoped enums next to `SessionMode`: `Topic`, `SumType`, `Level` and `AnswerForm`. I'll also add a `SessionSetup` struct that holds one of each with defaults, plus a `standardForm()` helper, and put it on `Session` as `setup`. The enums keep their qint32 values equal to the old numbers: Either/OrdinaryOnly/StandardOnly are 0/1/2, and None/ToStandardForm/ToOrdinaryForm are 0/1/2. That keeps anything that still converts from the panel's choosers unchanged. I prefer `enum class` to plain enums so that a stray int no longer compiles silently in a comparison. The report test's `SumType(sumType)` cast shows that the data-driven rows can still start from ints where that is convenient.

Since the setup now lives on the session, functions that already receive the session should read it from there. `markAnswer` then loses its trailing setting argument, and the tests simply drop the `{}`. The report printing reads `currentSession().setup.standardForm()` rather than a separate topic field, so `print` no longer needs `ReportFields`. Functions that don't take a session, such as `completedAnswer`, `answerIsRight` and `firstFailingCheck`, take a `SessionSetup` or an `AnswerForm` directly. `Report::topicLine` should take a `SumType`. Every caller of these, and the set-up panel that fills in the values, still needs a look so each one writes into `session.setup` and not into the old structs.

The edge cases are mostly about values being preserved. Check 35 must still fire only for standard-form sessions whose sum type is not ToOrdinaryForm, and `SumType::None` must still count as "not ordinary" there, as 0 did. The StandardOnly checks 2 to 6 and the OrdinaryOnly checks 7 to 11 must keep their order and their warning counts. Default construction gives SignificantFigures, None, Average and Either, which matches the zero-initialised ints I expect the old struct had.

For tests, `AnswerForm` has to be usable as a QTest column type. That probably means a `Q_DECLARE_METATYPE`, or relying on Qt 6's automatic registration of enums. The comparison rows should keep their expectations exactly, now written with named values. The completion test should build a `SessionSetup` with the StandardForm topic and ToStandardForm, or SignificantFigures and None. The report tests should set `session.setup` and confirm that the topic line for ToOrdinaryForm still lands at y 91. These pin down that the renaming changes no behaviour.